The shell's file list only offers a file when its extension appears in the dialog's filter string. Muralo now knows more picture formats than the old ".jpg"/".bmp" rule covered. Pictures it can show should appear in the file list even when the filter text does not name their extension, so the browser agrees with the folder scan and the command line.

Today VELPrevEnumFolder finds the last dot in the file name. It returns false when there is none. Otherwise it checks whether the upper-cased extension occurs in the upper-cased filter string. So which files show up depends entirely on the filter text handed in, while the folder scanner is moving to a shared name test in base/PictureFormats.h in place of its old jpg/bmp-only check. I want the file list to accept anything IsPictureFileName recognises, and still accept whatever the filter names, so existing filters keep working.

IsPictureFileName takes a char pointer and a length, so I convert the QString to UTF-8 and pass constData and size. The dot check stays first, so files without an extension are still rejected before either test. The filter test remains a substring match on the upper-cased text. A test should pin down that a known picture extension is listed under an empty or unrelated filter, that a name without a dot is still refused, and that a non-picture extension listed in the filter still passes.